Drawing boxes and ellipses repeatedly grows the span vector one push at a time, which causes repeated reallocations during interactive drags where these shapes are recomputed often. The row count is known up front, so building the spans should allocate once per shape.

Both boxCells and ellipseCells build a Spans container by looping over every row, from top to bottom in the box case and from -maxY to maxY in the ellipse case. Each iteration pushes at least one span. The container starts empty, so it reallocates as it grows. That waste probably shows up because these helpers run on every mouse move while a shape is dragged. The number of rows is exact: bottom - top + 1 for the box and 2 * maxY + 1 for the ellipse. A filled shape emits one span per row. An outline emits up to two, one for each side. So reserving rows times (filled ? 1 : 2) covers the worst case without a second pass to count.

I prefer reserving to precomputing exact counts. Exact counts would mean copying the edge-row and narrow-box logic, for example right - left < 2, and that could drift out of sync. Over-reserving a little for outlines is cheap. The cast to std::size_t is done after the subtraction. Because top <= bottom, and 2 * maxY + 1 is probably never negative, the product stays sane. Output must not change, so the existing span tests for both shapes should still pass untouched.